The quote board widget ignores the arrow and Page Up/Down keys, so a user can only scroll or move the selection with the mouse. Up and Down should move the selection the way the wheel does. Page Up and Page Down should scroll the list a page. Left and Right should scroll one column, and the scroll bars should stay in step. Printing should switch the settings to their print colour scheme and back afterwards. A change of colour scheme should repaint the board.

Right now keyPressEvent in CQeltListView handles the hot-key choice and then passes everything else to QWidget::keyPressEvent, so navigation keys do nothing. The board model already has OnWheel, OnVScroll and OnHScroll. I'll give it a small enum and an OnNavKey that maps each key onto those with the existing scroll codes. That way the widget only translates Qt keys through a static table, then calls SyncBars and update. I'm not adding new scrolling logic in the widget, because the bounding behaviour already lives in the model and is tested there. Unmapped keys still fall through to the base class.

PrintTo currently just calls PrintBoard. I'll bracket that call with m_host.OnPrinting(true/false) so the settings can swap to the print colours. The host method gets an empty default so existing hosts still compile. I also need a SetColours on the widget that forwards to the board and repaints. Tests should check that Down, PageDown and Right change SelectedRow, FirstRow and HorizontalOffset, and that the bar positions follow. The PDF print test should also check that the print records true then false on the host.